The helper that builds a tensor shaped like another one, with each element taken from a callback, is written out twice, once in the reference-rows code and once in the forward-model code. The two copies can drift apart. One shared definition is wanted, with the same behaviour in both places.

Today `filled` exists as a file-local function in two places: here in the reference-rows code and in the forward-models source. Both copies have the same body. Each creates a `Dense` with the type, shape and layout of `like`. It writes `value(i)` into every element, casting to float32, int32 or int16, and for any other type it writes a byte through `storage().data()`. Any fix to the casting, such as clamping or a new tensor type, would have to be made twice. I move the one definition into the forward-models source, next to `tensor_digest`, and declare it in that module's header with the comment that was on the old copy.

The header now needs `<functional>` for `std::function`. The header already exists and already exports test helpers, so I put `filled` there and do not add a separate utilities file. Here I include "forward_models.h" and delete the local copy. This only works if both files sit in the same namespace, which is probably `nuvra::test`, so I still need to check that. Behaviour does not change. Existing reference-row and forward-model tests should still pass with the same digests, which is what shows the shared copy behaves like the old ones.